The record editor window currently builds its whole frame by itself: the field panel, the Zapsat / "a další..." / Storno buttons and their hot keys, change tracking, mandatory-field checks and the save prompt on close. Another editing window that wants the same behaviour has to inherit all the record-loading, generator and running-number machinery too, or copy the code. I want that common editing behaviour reusable without the record-specific parts, and existing editors should look and act the same. The edit type should also stop being a bare 0/1/2 integer, because that is easy to get wrong at call sites such as the list's editor factory.

Right now TSabEdit derives straight from TSabForm and builds everything in its constructor. It creates the "Panel" widget with its form layout and the "PanelTlacitka" row holding DBTextID and the three buttons. It creates ActionZapsat and ActionZapsatDalsi, whose lambdas do nothing while the matching button is disabled. It makes a FieldBinder on m_data and marks Zmeneno on binder or dataset changes unless Otevirani is set. It also owns the add* field helpers, addMandatory, PovinnePolozky, zapsat, zapsatDalsi and a closeEvent that asks about unsaved changes, then cancels the dataset and rolls back the transaction. Only a small part of this is about a database record: the relation, the generator, running numbers and the transaction. The rest is plain editor chrome, and it is locked inside a class that needs a relation to be useful.

My plan is to move the chrome into a new base class between TSabForm and TSabEdit. It owns the panel, the form layout, the button row, both save actions, the binder, change marking, mandatory fields, the save and save-next flow and the close prompt. TSabEdit passes its dataset in once with setEditedRows(m_data). The base creates the binder lazily and hooks up both change signals. The only record-specific work left on close is the cancel and rollback, so TSabEdit keeps that as a discardUnsaved override that the base calls at the end of closing. Saving and refreshing still rely on Ulozit and PostRefreshEventForRecord. I need to check that the base reaches them through virtual hooks in the same order as before.

I prefer a base class over a helper object that TSabEdit would compose. The subclasses already override TSabForm virtuals such as HotKeysActivate and eventFilter, and the close prompt has to sit in closeEvent. An inherited frame keeps those overrides working and keeps the object names subclasses and tests look up: BtnZapsat, ActionZapsat, Panel, PanelTlacitka. DBTextID is record-specific, so TSabEdit adds it to the base's row with insertWidget at position 0. That puts it before the stretch, where it was. makeButton leaves this file with the chrome, so addRunningNumber builds its "Nastavit počítadlo" button inline with the same tooltip, accessible name and autoDefault(false). It reaches the panel, layout and binder through accessors.

There are some edge cases to handle. The base connects the actions straight to zapsat and zapsatDalsi without a lambda. Those functions therefore have to refuse to run while the buttons are disabled, as the old ones did, or a hot key would save a read-only record. The old per-widget enabling becomes one setWritable call, with the same condition on insertSql or modifySql. The base constructor calls its own HotKeysActivate explicitly. TSabEdit's override chains to it again, so the save keys are applied twice, which is harmless. When the edit type is unset, the code still warns and falls back to a new record.

For the edit type I introduce an enum with Unset, New and Edit in place of 0, 1 and 2. Every comparison in this file changes: the caption, openRecordSteps, the writable check and drawRunningNumbers. TSabCiselnik::createEditor takes the enum too. Any other caller that assigns TypEditace an integer has to be found and converted.

Tests should check several things. The editor still exposes the same named buttons, actions and panels, with DBTextID at the front of the button row. The title ends in " -oprava záznamu" only for Edit. A save hot key does nothing when the record is not writable. Answering Cancel to the close prompt keeps the window open with Zmeneno still set. Storno cancels the dataset and rolls back an active transaction. Typing into a field during loading does not mark the record as changed.